Drawing a fitted text means passing units-per-inch a second time, even though the room it was fitted to already said it. Callers can pass a different value by mistake, and the drawing then no longer matches the fit. The fitted text should carry its own units, so drawing needs only the painter and the fit.

Today DrawFitted takes the painter, the TextFit and a separate unitsPerInch. Every caller already gave that same value in the TextRoom handed to FitText. The memo and text boxes pass kTwipsPerInch / kTwipsPerPixel on screen and scale * kTwipsPerInch on paper, and the PDF test passes 1200. Keeping two copies invites a mismatch. The fix is to have the Fitter record room_.unitsPerInch in the TextFit and to drop the parameter from DrawFitted. I prefer this to making every caller keep the numbers in step by hand, because the fit is the one place that knows which room it was measured in.

All callers of DrawFitted then change. That includes the form boxes, the combo box and DrawFittedText, which probably just forwards. The test already builds its room with .unitsPerInch = 1200. After the change it only needs to draw and go on checking that the PDF holds the cut and condensed texts as drawn.